The icon generator keeps its own copy of the rounded-rectangle helper, relies on the non-standard M_PI constant, and creates and destroys every Cairo surface, context and gradient by hand. If anything between creation and cleanup throws, those objects leak. The same kind of drawing code is needed by other asset tools, and each copy drifts on its own. I want the icon drawing to use the project's shared Cairo drawing helpers, with cleanup handled automatically. The icons produced at every size must look exactly as they do now.

Right now DrawIcon makes an ARGB32 image surface of Size by Size, scales it to a 64-unit grid, and draws three layers: a rounded field with a sky gradient and an outline, a land shape with its own gradient, and a trail ending in a marker filled with a radial glow. The file defines its own RoundedRect in the anonymous namespace and uses M_PI from <cmath>. It also pairs each cairo_pattern_create with a cairo_pattern_destroy. At the end it destroys the context, flushes the surface, encodes it with SurfaceToPng from Encode.h, destroys the surface and returns the bytes.

Two things bother me. The resource handling is fragile: an exception between a create and its destroy leaks, and the stroke-then-cleanup sequence is easy to get wrong when someone edits the drawing. The helpers are also duplicated. RoundedRect and the pi constant are generic, and there is a shared drawing kit header for exactly this. So I'll include kit/DrawKit.h, pull in the kit namespace, and delete the local RoundedRect, the <cmath> include and the Encode.h include. SurfaceToPng will then come from the kit, which is probably where it lives or is re-exported; I need to confirm that.

Instead of the raw pointers I'll use the kit's owning handles. NewSurface and NewContext return TSurfacePtr and TContextPtr, and each gradient goes into a TPatternPtr. These hold the object for the whole scope and release it on exit. The existing cairo_* calls can stay untouched only if the handles convert implicitly to the raw pointer types, so I'll check that in the kit. I could have written small scope guards in this file, but that would be another local copy of what the kit already does, which defeats the point. Every M_PI becomes the kit's Pi. The last few lines collapse into a single return of SurfaceToPng(S).

The ordering changes in one way I need to think through. Before, the context was destroyed and the surface flushed before encoding. Now the context is still alive when SurfaceToPng runs, and there is no explicit cairo_surface_flush. On an image surface drawing is synchronous, but the flush still matters for correctness, so I need to check that the kit's SurfaceToPng flushes before it reads the pixel data. If it doesn't, I'd put the flush back rather than risk stale pixels. Destruction order on return is Glow, Land, Sky, then the context, then the surface. The context still holds the glow as its source when Glow is released, but Cairo reference-counts patterns, so that is fine.

In related work, the PNG encoder gains an RGB convenience entry point, and the board preview writer uses it instead of filling in a format struct by hand. The preview also now reads its trail positions from shared trail-head constants. None of that touches this file, but it follows the same idea of pulling repeated setup into one place. I'll also check whether anything else in this tool referred to the local RoundedRect or relied on Encode.h being included here.

As a test, I'd render the icon at every size the tool emits, including at least one at or below 24 where the Tiny branch changes the corner radius, stroke width and marker radius. Each result should be byte-for-byte identical to the output before the refactor. That shows Pi matches M_PI closely enough and that the missing explicit flush loses nothing. Decoding each PNG and checking its width and height equal Size is a cheap extra check.